Several textor test fixtures each hold their own TTestTextor and repeat the same helper that turns a paragraph and index into a position, while checking that the lookup succeeds. The copies have already drifted apart in small ways. These fixtures should share one textor and one position lookup, so the tests stay consistent and short.

In this paint test, TextorPaint derives from ::testing::Test and declares its own TTestTextor t. It also declares a const At(paragraph, index) that calls NumericToPosition and EXPECTs success. The layout fixture has the same pair. The model fixture's copy is non-const and streams the coordinates on failure. The interactive fixture names its textor differently and normalizes the result. I'm adding a shared base in the test support header that owns t and declares At, with the body in the support source. The failure message prints paragraph and index, because that is the form worth keeping. The support header then needs to include gtest.

Here the fixture only changes its base and drops its own t and At. SetUp still sets UseTabStops on the inherited t, and the canvas and Painted stay as they are. Because the shared At is const, it still works from const helpers. Painting results should not change, so the existing paint tests act as the check, with no new test needed.